A plain gzip data file, one without a usable dictzip table, is only kept in memory up to a fixed size. Past that, each block is found by decompressing again, often from the start of the stream, so lookups in a large file read out of order become very slow. The memory ceiling is also high. I want such a stream decompressed only once, with memory use bounded. Anything beyond the bound should live on disk and vanish afterwards, total decompression should be capped, and running out of temporary space should be reported. One damaged dictzip chunk should cost only the blocks inside it.

Today `StreamData` inflates the gzip stream front to back into 1 MiB pieces, but only up to `kMaxRetainedBytes`: 2 GiB on 64-bit builds and 256 MiB otherwise. When a block ends past that point and the retained part is full, `readBeyondRetained` opens a second handle through `openGzFile(path_)` and calls `gzseek`. zlib can only seek forward by decompressing, so a block behind the handle's position restarts at the beginning of the stream. With blocks stored out of index order, which is common, every far block can cost a re-inflate of gigabytes. Nothing caps how far `gzseek` goes either, so a small hostile file can keep that path busy a long time.

The fix is to finish what the in-memory design already does: inflate once, and keep everything. Up to a memory limit the bytes go into pieces as now, and past it they go into an anonymous temporary file that is read by position. I use `std::tmpfile` because it creates the file exclusively in the system temporary folder and removes it on close (on POSIX it is unlinked at once), so nothing is left even after a crash. I considered two other routes. Raising the memory limit just moves the cliff. A zran-style table of restart points would still re-inflate up to a span per block, and it needs a lot more code. Disk is cheap next to repeated decompression. I also lower the in-memory part to 512 MiB (128 MiB on 32-bit). I put the limits in a small struct passed to `StarDictData::open`, defaulted so existing callers stay unchanged, and tests can shrink them.

The details need care. `fseek` takes a `long`, which is 32 bits on some systems, so the spill file seeks from the start in steps of at most 1 GiB. Always seeking before an access also gives the seek a C stream requires between a write and a following read. I track `retained_` (bytes in pieces) separately from `decoded_` (bytes in total). A block that straddles the boundary then takes its front from memory and its rest from the file at `pos - retained_`. The memory branch sizes each inflate step so the pieces never exceed the limit exactly. Total decoding stops at `decodedBytes`, 8 GiB by default, because 32-bit offsets and sizes reach no further and a hostile file must not fill the disk. A read ending past that cap returns the bytes up to it and reports false. If the temporary file cannot be created or written, I set `ended_` and record a new `Problem::noTemporarySpace`, so callers can tell a full disk apart from a damaged dictionary.

The `DictzipReader` result now distinguishes a whole read, a damaged chunk and a table that proves false. `DictzipData` should only fall back to streaming when the table is false. A damaged chunk returns false for that block and keeps the reader for everything else. Otherwise one bad chunk throws away random access to the entire file. `DictzipData` also reports its fallback's problem.

Other things to update: the header comment and the new `problem()` virtual, the constructors that now take limits instead of a path for `StreamData`, and the calls in `open`. `far_`, `path_` in `StreamData` and `readBeyondRetained` go away. I still need to check whether `gzReadUpTo`, `kMaxGzRead` and the gz_file include have any other user here.

Tests should set `memoryBytes` to something tiny. They should read random blocks in random order across and beyond the boundary, compare the bytes with the source, and confirm each block comes out once and identical. A small `decodedBytes` should give partial blocks and false past the cap. The dictzip tests should show that a spoiled chunk yields `damagedChunk`, keeps the bytes before it, and leaves other chunks readable as whole, even after the cache has cycled.